The keyboard settings page shows key names such as Space, Left, Del or Page Up in English, because Qt names them, even when the interface is German or another language. Non-letter keys should be named in the interface's language, like "Leertaste", "Links", "Entf" or "Bild auf", so the page reads consistently.

Today KeyName returns nothing for code 0. Otherwise it converts the code with ToQtKey and asks QKeySequence for its NativeText. Only when no Qt key exists does it fall back to a formatted label from dialog 140. NativeText follows Qt's own translations, and those are probably not loaded here, so keys like Space come out in English. Letters, digits and function keys are fine either way. I want the project's string table to decide, because that table already follows the chosen interface language. So before asking Qt, I look up an entry keyed "X.Key" plus the decimal code. If that entry is non-empty I use it; if not, I keep the Qt path and the fallback as they are.

This means the string tables have to carry these entries for each language, and I still need to check how the bundles supply them. Codes without an entry, such as letters and F-keys, keep their current names. A test should open the keyboard page and press Space, arrows, Delete, Insert, Home, Page Up, Print, keypad keys, comma and Ö, checking the German names. It should also cover stored Shift, Ctrl and Enter codes, and confirm F5 stays "F5".